The dispatcher holds one delivery record per object per zone. With around a million records, memory use is too high. Each record keeps its own copies of its uid, object uid and zone uid, even though the dispatcher's maps already hold those same strings as keys. The per-object index also pays for a full tree set when an object is almost always in only one zone. Memory should drop sharply and behaviour should stay exactly the same.

Today writable_zone_event owns three std::string members. Meanwhile m_w_events, m_zone_indexes and m_by_object are keyed by those same strings, so each record's text is stored at least twice. Each m_by_object entry is a std::set, which costs a tree node per record. My plan is for a record to hold pointers to strings owned by its owner's map keys, which outlive it and never move because std::map nodes are stable. A record's own uid key does not exist until the record is inserted, so I add set_uid to repoint it afterwards. m_by_object becomes a small_vector with one inline slot, kept in uid order, in place of record_set.

The zone helpers get_max_occupancy, recalculate_zone and send_events_for_zone take std::string_view, so callers can pass key views without building strings. That also means m_zone_indexes[...] with a view no longer works. I need a lookup-or-insert helper that copies the key only when it inserts. The risky parts are lifetimes: a map entry must never be erased while a record still points at its key, and set_uid must be called before anything reads get_uid. Keeping the vector sorted also needs care on insert and erase. Tests should check that an object moving between zones still produces the same alarm and clear sends, and that get_uid returns the right value after records are erased and reinserted.